Several places build the same plain message box by hand: application title, one OK button, and only the icon differs. Examples are the second-instance notice at startup and the printing warnings when saving. The repetition is easy to get subtly wrong. These messages should be produced one consistent way, so every notice looks the same.

Right now Startup::refuseSecondInstance builds a full message description for desktop().showMessage. That description includes AppInfo::applicationTitle(), MessageIcon::Information, and MessageButton::Ok twice, once as the only button and once as the default. frmSave has its own local warnOfPrinting helper that does the same with MessageIcon::Warning. Desktop::showError repeats the pattern with MessageIcon::Critical. The cause is that Desktop only offers the general showMessage plus the error-specific shortcut, and nothing in between.

I am adding a notice method on Desktop that takes text and an icon. showError becomes a call to it with the critical icon. I am not widening showError to accept an icon, because its name promises an error. Startup then calls the notice method with the information icon and drops its AppInfo and duplicate QCoreApplication includes. frmSave's helper goes away in the same way. setDesktop now returns the previous desktop, which should let tests install a fake and restore the earlier one. A test should pin down the title, the single OK button, the default button and each icon.